Cancelling or closing background work can hang the program. Stopping a job sets its cancel flag and then waits for it to finish with no limit. Work stuck in the kernel never reports progress, so it never sees Cancel: opening a FIFO that waits for a writer, or reading from a network share that has gone away. The owner, a window closing, and even program exit can then freeze. Stopping should return within a few seconds whatever the work is doing. Work that cannot be stopped should be left to end by itself, and nothing it produces afterwards should reach its owner.

Today BackgroundWork<T>::start creates a shared atomic flag and a progress callback. The callback posts each percent to the owner with a queued invokeMethod and returns the negated flag. The work then runs on the global pool through QtConcurrent::run. cancel() sets the flag, and stop() calls cancel() and then m_watcher.waitForFinished(). start() calls stop() first, and the owner's destructor probably does too, so every path that replaces or ends work waits on it without limit. Cancelling only helps work that calls its progress callback. A read blocked in open() or in a dead NFS read never calls it, and so Cancel never ends it.

QFuture has no wait with a timeout, and I will not kill a thread. So stop() has to learn that the work ended some other way. I plan a shared detail::WorkRun, held by both the worker lambda and the owner. It keeps the stop flag, a mutex, a condition variable, an `ended` bool, and the owner pointer. The worker sets `ended` and notifies from the destructor of a small RAII guard, so it is set however the lambda leaves. stop() waits on the condition variable for kStopPatience, 3000 ms. If the work ended, the future is about to finish and waitForFinished() costs nothing. If it did not end, I clear run->owner under the lock and point the watcher at a default QFuture, which counts as ended and carries no outcome. Then the late result never reaches the finished handler. Responsive work sees Cancel at its next report, a few milliseconds away, so 3000 ms is generous for it.

Progress is the tricky part. After the work is abandoned, its owner may be destroyed, yet the blocked thread can wake and call report. The callback therefore reads run->owner under the same mutex and posts only while it is non-null. stop() clears it under that lock, so once stop() returns, no new progress can be queued to a dead object. The `last` value is used only on the worker thread, so it needs no lock.

Exit matters as well. QCoreApplication joins the global pool on the way out, which would wait on the blocked thread again. The work therefore moves to a private pool that is created once and never destroyed, so nobody joins it. Abandoned threads still hold slots, so I raise its maximum to 256 so that blocked work does not starve new work. The leaked pool and any leaked threads are the accepted cost. busy() still asks the watcher, so after abandonment it reports not busy.

This covers stopping. The file-opening side should stop blocking in the first place. openIfRegular checks the type with stat before opening, so a device is never opened. It returns a reason instead of throwing, and readMicrograph builds its "Cannot open the micrograph …: it is …" sentence from that reason. The old folder check in readMicrograph then seems redundant, but that relies on FileSource reporting a folder through openError, which still needs a look.

A test should make work that reports 0.5 and then opens a FIFO read-only, which blocks waiting for a writer, and afterwards reports 1.0 and marks itself ended. It should check that the first progress reaches the owner, and that destroying the owner returns in about kStopPatience rather than hanging. It should then confirm that the work ends later, once the FIFO is unblocked, with no further progress and no done callback. Separately, a session opening special files should get the refusal quickly, in the shell's wording, and closing it should take well under two seconds.